When two files that were each saved with a byte-order mark are joined, the TLE reader mishandles the mark at the start of a later line if that line is Latin-1. It should show as one character the table cannot display, as it already does before a UTF-8 line.

Today ShowLine gives the whole line to platform::UserLine, which judges whether the line is UTF-8. Before a UTF-8 name, a mark at the start of a later line decodes to U+FEFF, and Shown turns it into '?'. Before a Latin-1 name, such as "K\xf6LN", the line is not valid UTF-8, so the mark's three bytes read as three Latin-1 letters. The table then shows junk, and the count is off by two. The batch reader has the same fault, and I am fixing both the same way.

My plan is to take the mark off the start of the line before the line's kind is judged. The mark is then shown as Shown(0xFEFF) and counted as one character, and UserLine judges only the rest of the line. I share the mark's bytes through a platform constant, platform::kByteOrderMark. I do not try to handle a mark in the middle of a line.

The file's own leading mark must still be no text. Tests should pin down two things. A joined file shows "A" for its first name and "?K\xf6LN" for a later Latin-1 name with a mark, and reading it still succeeds. In the second case, the mark counts as one character: a mark plus 26 'N's is refused.